When `export` is run with both `--package` and `--no-attachments`, it accepts the pair and quietly drops the package request. A user gets something other than what they asked for and no warning. The two options contradict each other, so the command should refuse them up front as a usage error with a clear message.

Right now `run` sets `request.attachment_package` to `!no_attachments && package`. When both flags are given, the package request simply disappears and the export goes ahead without attachments. The user is never told that `--package` was ignored. The other contradictory inputs in this function are rejected with `UsageError` before any work starts, for example a From date later than the To date. This pair should be handled the same way.

I'll add the check next to the date validation, after the chat ids are parsed, and throw a `UsageError` saying "--package copies the attachments; it cannot go with --no-attachments." Once that guard is in place, the masking in the request assignment is redundant, so `attachment_package` can take `package` directly. A test in the bad-usage cases should run `--all --out … --package --no-attachments` and check that this exact message appears and that nothing is exported.